The settings file's path is spelled out separately in many places. Each part of the program reopens and rewrites that file on its own, so one part's writes can be lost to another's, and quitting does not save everything together. The viewer should use the same shared settings name and still get its 800 x 600 windowed display settings applied.

The viewer's main opens a Registry on the data folder's settings file, using the literal "Profiles\\CONFIG.CFG". It sets screen width, height, colour depth, fullscreen off and the safe-mode flag, then lets the Registry fall out of scope. Elsewhere I am collecting that path under one name, kSettingsFile. App now holds a single SettingsStore that it loads lazily and saves from Quit, and Audio and ProfileManager write through it instead of opening the file themselves. The viewer should use kSettingsFile too, so the path cannot drift.

The viewer's block still needs a direct Registry edit, because it runs before the app reads its display settings. I call Close explicitly so the values are written before that scope ends, rather than depending on what the destructor does. Since App loads its store only on first use, it will probably see these values, though I should confirm nothing reads settings earlier. A test should check that the viewer's values reach the app and that Quit saves everything exactly once.